When the live room's network link drops briefly and the SDK tries to restore it, the application hears nothing until the link is lost for good. The UI should know when the link is being brought back and when it is back, so it can show a "reconnecting" state instead of appearing frozen.

LiveCalls wires the SDK's join options to static trampolines: onConnectionLost, onMemberStatus and onQuality. Each one resolves the instance from the opaque data pointer through CallbackTicket::resolve and then emits a Qt signal. There is no hook for the SDK's reconnecting notification, so the transient state is dropped. I add a static onReconnecting(bool on, void *data) and assign it to option.reconnecting in joinRoom. It re-emits a reconnecting(bool) signal, where true means the link is being restored and false means it is back. I keep a single boolean signal rather than two separate started and finished signals. That matches the SDK callback and the existing one-signal-per-callback pattern.

Going through the ticket matters because the SDK can fire this callback after the object is gone. In that case resolve fails and nothing is emitted, just as with the other callbacks. Whatever consumes connectionLost should probably also listen to reconnecting. A test should fire the callback with true and with false and check that the matching signal argument comes out. It should also check that nothing is emitted once the ticket no longer resolves.